The seven service-kind captions are typed out by hand in more than one window, and the copies already disagree: one says "Adm. Cartão de Crédito", another "Adm. Cartão Crédito". Each window should show the same captions, taken from one shared definition.

This file keeps its own `kTiposServico` array of seven captions, with no codes. Another window keeps a parallel `TipoServico` table that pairs the same captions with codes such as "SG", "CC" and "AD". The two already differ in the financial-institution caption. Elsewhere, the construction and advertising sub-kinds are also repeated as literals or code arrays, for example `kTiposCCivil` and `textoTipoServico`. Those are moving to shared rule headers, probably `TipoServicoDeclarado` and the existing `TipoServicoPrestado`.

So I drop the local array here and take the captions from the shared service-kind table, instead of only fixing the one word. That way the next edit cannot drift again. I still need to check every use of `kTiposServico` in this file, and keep the order the same, since combo positions likely map to codes. A test should check that each window lists the same seven captions in the same order, and which spelling of the financial-institution caption wins.